The built-in synth's output depends on the host's block size. The same notes at the same sample positions come out slightly different at 32, 512 or uneven block lengths, because the oscillators restart their phase stepping at every call. The output should be identical, bit for bit, however a voice's run is split into calls.

Today renderVoiceOscillator sets each rotor's step through setRotors, then calls PhaseRotor::fill from the voice's current phase on every call. fill re-seeds exactly at the start phase and rotates eight lanes forward, so its rounding drift depends on where the block began. A split at 32 gives different floats than one at 512. fill also writes n rounded up to a multiple of lanes, which assumes the block ends on a lane boundary. The phase, phaseUp, phaseDown and lfoPhase accumulators add up per call, so they differ across splits too.

I'll make the rotors carry their run across calls with seed() and next(). I'll re-seed exactly only at fixed segment boundaries of segmentLength samples that belong to the voice, not to the block. Within a segment the voice holds phase, phaseUp, phaseDown and lfoPhase at the segment's start. It tracks segmentLeft and segmentDone, and segmentEndPhase gives the main phase at the segment's end. The Organ is the exception: its main phase stays current. A table that maps each rotor to its phase source and multiple lets seeding reuse the step logic. Piano and pluck have no rotors. The header comment should state that a run is the same however it is split. The test should render every instrument at 512, 32 and uneven lengths and compare for exact equality. It should avoid reused voices, because the modulation envelope carries on to the block's end and a reused voice starts from a level that depends on the block.